When a master list names tens of thousands of servers, their status replies come back in a tight burst, and the receiver loses datagrams it should keep. Today every socket asks the kernel to stamp each datagram's arrival time and to count drops. That adds per-datagram work even on runs that never show round trips. A receiving thread that sleeps between bursts can also wake too late for the first ones. I want the socket to do only the per-datagram work a run actually uses, and the receiver to keep up with the start of a burst, so that fewer replies are lost.

At present `openUdpSocket` turns on both SO_TIMESTAMPNS and SO_RXQ_OVFL for every socket it opens and ignores whether either call succeeds. Each receive then parses an arrival time and a drop counter out of the control data, and the drop counter is folded into `ReceiveBatch::drops`. `receiveBatch` takes a deadline and an optional `wake`, and sleeps in the kernel until a datagram is queued or one of them passes. So every run pays for the timestamp and the overflow count on every datagram. Under a burst, the thread's wake-up and the first fault on each buffer slot come at the moment the queue is filling fastest.

I am splitting receive times out into their own call, `enableReceiveTimes`, which returns a Status, so a caller that shows round trips asks for them and learns if the system refuses. The arrival comment then says the time is empty unless that call was made. I am dropping the overflow count completely rather than making it optional as well. Nothing in the receive path needs it, and keeping `drops` would mean a field that silently stays zero. Anything that reads `batch.drops` still needs a look and has to change. The control buffer shrinks to room for a timespec alone.

For the late wake-up, I am adding a `spinUntil` deadline to `receiveBatch`. Before it, the function polls again at once instead of sleeping. It defaults to `Deadline::min()`, so existing callers keep the sleeping behaviour. The deadline rule must still hold: once `deadline` has passed the outcome is kDeadline, even while spinning, and `wake` still ends the wait with kWoken. I would rather spin for a short window than pin the thread for the whole run. The caller probably picks a window of a few milliseconds after sending.

A test should check several things. Arrivals stay empty on a fresh socket and are filled after enabling receive times. A receive with the default `spinUntil` behaves as before. A spinning receive still returns kDeadline once the deadline is past, and kWoken at `wake` when nothing has come.